In the divergence-speed window, and in the other secondary windows the app opens, pressing Return does nothing. The keyboard user has to reach for the mouse to press the focused button. Return should press the focused button. These windows should also get the same window-ownership behaviour as the others.

DivergenceWindow is a plain QWidget built with Qt::Window, and it calls ui::delete_on_close in its constructor. The help, plot, data-table and logo windows repeat the same two steps. Those windows are now moving to a shared OwnedWindow base, so this one should derive from it too and drop its own delete_on_close call and include. I still need to check that OwnedWindow really sets the window flag and the delete-on-close attribute. If it doesn't, this window would leak or stop being a separate top-level window.

The Return problem comes from how QPushButton works outside a QDialog: autoDefault is off by default there, so Return is ignored even on the focused button. The add_button lambda already creates every button in this window, so turning on setAutoDefault(true) in that lambda covers all of them in one place. Binding a global shortcut would not be right, because Return should act on whichever button has focus. A test should open the window, focus each button, send Return, and check that its handler runs.